The dispatcher header includes the platform network transport header just to name the handler type that `Dispatcher::handler()` returns. Anything that includes the dispatcher therefore also pulls in the transport layer. The dispatcher should describe its own handler signature, so it no longer depends on the transport header, and the HTTP server and the in-process transport can still use the handler unchanged.

`Dispatcher::handler()` currently returns `net::InProcessTransport::Handler`. That forces the header to include "platform/net/transport.h", even though the dispatcher uses nothing else from it. The returned lambda only takes a body and an operator name and produces a reply body. Right beside it, the header already declares `PeerHandler` as its own `std::function`. I'll follow that pattern and add a `Dispatcher::Handler` alias with the same two-string signature. Then `handler()` returns it, both here and in its out-of-line definition, and the transport include can go.

Since both are `std::function` types, they are interchangeable only if the transport's Handler really has this exact signature. I need to check that, and also check any callers that spell out `net::InProcessTransport::Handler`. Some files may have relied on getting transport.h through this header, so they will need their own include. There is no new behaviour to test. The existing tests should still build and pass when the handler is passed to an InProcessTransport and to the HTTP server.